The tests for the label PDF edits need tidying. The "wrong offsets" case in the unreadable-input test only works while Qt happens to write its first object at byte 15; if that changes, the input is no longer damaged and the test breaks for the wrong reason. The print server's pdftopdf runs over all 9999 copies, which makes an already heavy test much slower for little gain. That test also prints a line of its own, and its comment gives the wrong size per copy. The suite should be robust, quiet and accurate, and follow the project's formatting.

The unreadable-input test builds its damaged PDF by replacing the text "0000000015 00000 n" with "0000000099 00000 n". That assumes Qt's writer puts the first object at byte 15. If a Qt version writes a different header or comment, the replace matches nothing. The "bad offsets" input is then a good PDF, every edit succeeds, and the test fails without saying why. I want the damage to follow the file. So I look for the last "\nxref\n", skip the "0 N" subsection line and the free entry, and overwrite the first ten bytes of the next line, which is the first object's offset. An ASSERT_GT on the table position stops the test early if there is no classic table. The old replace matched an entry of such a table in Qt's output, so it should still have one, but I would rather fail loudly than index from -1. Cross-reference entries are fixed width, so those ten bytes are exactly the offset field.

The pdftopdf check sits at the end of the 9999-copy test, with a 120-second timeout and a page count of 9999. What it proves is that CUPS's first filter accepts our structure: collated copies sharing one content stream and its resources, and a plain cross-reference table. Twelve pages prove that as well as ten thousand, so I move the check into PagesRepeatCollatedSharingTheirContent. It runs on that test's saved file, probably the `file` written into `dir` there, which I will confirm. It expects 12 pages and waits at most 60000 ms. It keeps the early return when /usr/lib/cups/filter/pdftopdf is missing, so machines without CUPS still pass. The big test keeps what it is for: size, poppler and Ghostscript reading the last page, and the ink agreeing with the first. Its comment then no longer names pdftopdf.

pdftopdf writes progress to standard error. Before, the error output was kept and appended to the failure message. Now I send it to QProcess::nullDevice() so the run stays quiet. A failure will still show the exit code and page count, though not the filter's own words. For a twelve-page input, rerunning by hand is cheap, so I accept that.

The printf of bytes and milliseconds in the 9999-copy test is noise in the test output. The same figures already go to RecordProperty, so I drop the printf. The comment claims "about a hundred bytes a copy", but the bound it guards is label.size() + 9999 * 150. I correct it to a hundred and fifty so the comment and the assertion agree. This matters more now that the writer puts bytes straight into a reserved QByteArray instead of going through qpdf's memory buffer. The output is the same, but the size bound is the one number people will look at.

The rest is housekeeping. The file's own header, platform/report/PdfEdit.h, goes first so it is compiled without help from the test tools header. The long argument lists to pdftoppm, pdfinfo and gs, the table entry with the centred page, the initializer list of errorOf calls and the page-count mismatch lambda are reflowed to the formatter's layout. The comment above the error test is shortened to fit the line limit. None of this changes behaviour.

The tests should pin down a few things. The damaged input is refused with the "Não foi possível ler o PDF das etiquetas (" prefix by both edits and any copy count, whatever Qt's byte layout. pdftopdf exits with 0 and passes on all twelve collated pages. The 9999-copy file stays under the 150-bytes-a-copy bound and renders its last page like its first.